Every fuzz target repeats its own small helper that aborts the process when an invariant fails. This one calls it Require and the others call it Check, and each copy sits in a slightly different anonymous-namespace arrangement with its own include of the C standard library header. The harnesses should share one definition of "an invariant failed, stop here." Then they all behave the same way, read the same way, and can be changed in one place later, for example to report more before aborting. What each harness checks must not change.

Right now the firmware-image harness defines a local Require(bool) in an anonymous namespace. It calls std::abort() when the condition is false, which is why the file includes <cstdlib>. The harness loads the fuzz input as hex text and checks a set of invariants. The error code must be success or a hex-parsing code. Loaded() must match success. The byte buffer must be exactly kSize. The error line must be within the line count, and at least 1 on failure. There are also statistics bounds. It then reloads the same text through a MemorySource in chunks of 1 to 7 bytes, chosen from data[0], and checks that the code, error line and bytes match. It runs ScanBoundsText and checks that it agrees. If loading succeeded, it checks how ReconcileChecksum relates to Checksum().sum.

Nothing in that logic is wrong. The trouble is the duplication. The RTF, fault-ring and configuration harnesses each carry an identical abort-on-false function named Check, and this file alone names it Require. I want a shared header, FuzzCheck.h, that provides vlx::fuzz::Check. Each harness pulls it in with a using-declaration, so the call sites stay short and unqualified. I'm not reaching for assert(), which the code might suggest. An assert disappears under NDEBUG, and fuzz builds are often optimised, so the checks could silently vanish. A dedicated function that always aborts keeps the current behaviour. I also prefer one renamed helper over keeping Require as an alias here. A single name across all harnesses is the point of the exercise.

In this file the using-declaration goes inside the anonymous namespace, where Require used to live. IsHexCode stays there unchanged. In the fault-ring and configuration harnesses the anonymous namespace held only Check, so it goes away entirely and the using-declaration sits at file scope. The <cstdlib> include goes too, because nothing else here needs std::abort directly. Each Require call becomes Check with exactly the same expression. The multi-line std::equal and ReconcileChecksum conditions need their continuation lines re-indented to the shorter name.

A few edge cases need care. Check has to take bool by value, like the old helpers, so expressions such as the uint64 comparison against 255 times recordsByType[0] convert the same way. It has to be usable from several translation units without ODR trouble, so in the header it should be inline, or a similar form that can be defined in more than one file. It still has to abort, not return or throw, so libFuzzer records the crash the same way. I also need to confirm that each fuzz target's build rule can find FuzzCheck.h on its include path. Any other harness with its own copy of this helper probably needs the same conversion, and that still needs a look.

For testing, the semantics are unchanged. The useful checks are that every harness still compiles and links together with the shared header, and that a known-good corpus still runs clean. A deliberately failing condition should still produce an abort that the fuzzer reports as a crash. Replaying an existing crash input, if one exists, would confirm the failure mode is the same.